Resuming an interrupted move can fail or mislead. Suppose a top-level source is already gone because the job moved it away before the crash. The planner then reports "directory not found", even though the journal shows the job took it. A symbolic link in a same-volume move is planned as a rename, which moves the link itself and leaves its data outside the destination. Files already reported as failed after their source was taken get recovered again on every resume. These cases need fixing so that moves resume cleanly, links deliver their data, and such files stay reported as they are.

Right now the planner stats each source with LinkMode::Follow and returns EngineError::directory_not_found whenever stat comes back empty. In a move that is wrong on resume. A move removes each file once its copy is verified, and then each folder it emptied, so a source that vanished may simply be the job's own work from the earlier session. When the job has a journal and is a move, I want the planner to check whether any started or done entry lies at or below the missing source. If one does, it skips the source quietly. The journal already decides what became of those files, through their results or through recover_interrupted_moves. Without a journal, or outside a move, the error stays.

The second problem is how same_volume is used. For a move on one volume it currently flows straight into every PlannedFile, so a symlink to a file, or a link found in a walk, gets treated as renamable. Renaming the link carries only the link. A link should instead be moved as the data it points to. That means copying it, as a move across volumes would, so its space is counted too. For a top-level file source I stat again with LinkMode::NoFollow and clear same_volume if the entry is a Symlink. A failed stat counts as "not a link", which keeps the old behaviour. For walked files I need the walk to tell me whether an entry was a link. The walk already sees the Symlink type before it follows to the target, so it can carry that flag on WalkFile as `link`. The copier gets its own guard as well: only a Regular file gets renamed.

Third, recovery of interrupted moves loops over journal->started and skips only completed results. A file whose recorded result shows it was moved but then failed cannot be helped by any resume. Its source is gone and there is nothing to compare the destination against. If I re-run recovery for it every time, the job never settles. So I skip entries whose done result satisfies beyond_resume, meaning moved with an error. The earlier result then gets merged into the report as it stands. job_ends_cleanly should ignore these too, or the job would stay unfinished for ever.

Alongside this, the journal needs to record the start of a move reliably before the source is deleted. The copier's finish_move_durably must keep the source when no journal line names it, whether because the name is not UTF-8 or because the write failed. Otherwise a crash would leave a deleted source that nothing leads back to, and moved_away_by_job would have nothing to go on.

Tests should cover these cases. A resumed move whose top-level folder is gone but whose journal names files inside it plans without error. The same missing folder in a copy, or with no journal entries below it, still reports directory_not_found. A symlink source and a link inside a folder, moved on one volume, get copied, not renamed, and the target data arrives. A started file whose done result is moved-with-error is not recovered again on resume.